When a number field in the light-effect panel, or a name or code box elsewhere, refuses a key or an out-of-range value, the user is stopped by a message dialog. That takes the focus away and breaks typing. The refusal should be told in a tip beside the box instead. The box should keep the keyboard and its text, so the next keys carry on.

LightEffectPanel takes a DialogService& in its constructor only to hand it on through buildFields to installNumberBox. A refused number therefore raises a dialog that takes the keyboard away. The flag fields use installKeyFilter with KeyFilter::Digits and never say what they refuse. I want every refusal told beside the box, in the user's language. So the number boxes no longer need the dialog service, and installKeyFilter needs the language. I drop DialogService from the constructor, from buildFields and from the forward declaration. I keep Language and pass it to both installNumberBox and installKeyFilter.

The module editor's name, module-name and hexadecimal boxes need the same language argument, taken from services_.texts.language(). Whoever builds this panel probably still passes dialogs and needs a look. Tests should pin down four things. The tip text reads "VALORE NON AMMESSO: SCRIVERE UN NUMERO DA 0 A %1". The box keeps the focus and its text. No dialog is shown. Digits typed after a refused key still extend the value.